Every start of the program brings up the embedded web engine and its helper processes just to show the first page. That page usually cannot load, because the support site's address never resolves, so the user gets the program's own offline page only after a failed load and sits through the cost and delay of the browser for nothing. The start and the program's own pages should appear at once without the web engine. The embedded browser should come into play only when a real network page is asked for. If such a page fails, the program's own page should still show, and a later request should try the address again.

Today TWebPanel owns a QWebEngineView in WebBrowser, and everything goes through it, the program's own offline page included. On start the panel is sent to the support site. The reserved .example name never resolves, onLoadingChanged sees the failure, and the panel loads its own HTML into the same engine, guarded by m_loadingOfflinePage. The current test shows what that costs. It has to wait up to 30000 ms for showingOfflinePage() and then read the page back asynchronously through toHtml. So the engine and its processes start up for a page that is known in advance to fail, and then again to draw plain text the program wrote itself.

The fix I want splits the panel in two. A QTextBrowser, PageView, draws the program's own pages through a new ShowHtml. The embedded browser becomes a plain QWidget pointer that stays null until makeBrowser() is first needed by Navigate. The two sit in a QStackedLayout so I can switch between them. I am also dropping the QWebEngineLoadingInfo dependency from the header. The browser is reached through a WebViewModule and reports back as onLoadFinished(WebLoadResult), so the header no longer needs any web-engine type. Keeping the QWebEngineView but hiding it would not help, because merely constructing it is the cost I am trying to avoid. A QTextBrowser is enough for the offline page, which is static text with the newest draw.

m_requested and requestedUrl() go away, and so does m_loadingOfflinePage. The offline page no longer travels through the engine, so there is no second load to tell apart from the real one. The start has to avoid touching the browser at all. That probably means the panel, or the code that calls it, treats an address that can never exist, such as the .example name, as offline straight away rather than trying it. How exactly that decision is made still needs a look where the start page is requested.

There are several edge cases. When a network load fails, the stack has to switch back to PageView, set m_offline, and emit pageShown(true). When it succeeds, it should emit pageShown(false) with the browser visible. Every Navigate must clear the offline state and try again even after a failure, and by then the browser already exists, so makeBrowser must not build a second one. If makeBrowser returns false, for example because the module cannot be loaded, the panel should fall back to the offline page rather than leave a blank view.

Other code changes with this. The test file should stop including QWebEnginePage and QWebEngineView, since WebBrowser is now a QWidget. It needs QTextBrowser to read PageView and QTcpServer to get a port that refuses connections. Any other code that used WebBrowser as a QWebEngineView, or that called requestedUrl, needs checking.

The tests should pin down both paths. First, right after start, showingOfflinePage() is already true and WebBrowser is still null. PageView's plain text holds the program's name, the line "第2005013期,开奖号:02 09 15 18 25 33 07" and "F1". Clicking HelpMenuRecmBt keeps it that way. Second, ShowWebPage with a page from a local HTTP server creates the browser, is not offline, and ends with pageShown(false) and the browser visible. A port that was listened on and then closed leads to the offline page, pageShown(true) and a visible PageView. Asking for the good page again leaves the offline state at once and ends with pageShown(false).